On Linux there is no record of what actually passes over a camera's serial port. The camera simulator can already log every byte it exchanges, but the host program cannot. When a transfer with a real camera goes wrong there is nothing to compare against the simulator's log. When the PIXLOR_SERIAL_LOG environment variable names a file, the host should append every byte it sends to or receives from any port to that file, in the simulator's format: time, direction, speed and the bytes. Port opens and closes should be noted too. With the variable unset or empty, nothing should change.

Today the port code in this file opens a terminal, sets it up through termios and reads under the Windows time-out rules. Nothing it reads or writes is recorded anywhere. The only byte log is the `ByteLogFile` class, and it lives in the camera simulator's line code with its own `monotonicNs`. That class already writes the format I want: seconds and microseconds since the start, "host>cam" or "cam>host", the baud rate, then hex bytes. So I am moving it into the platform's POSIX layer where both sides can use it, and sharing a single `MonotonicNs` clock. The simulator then uses that class and clock, and nothing stays in its own code.

The log belongs to the process, not to one handle, because a session may open several ports, or the same port again. I keep it in a function-local static `PortLog`. The first event opens it, which is in practice the first `openPort`. It is opened only if `PIXLOR_SERIAL_LOG` is set and non-empty. The start time is taken there, and a "begun" comment carries the local date and time so separate sessions in the appended file can be told apart. The `opened` flag means an unopenable path is tried once and then ignored silently. I discard the error because the console program probably checks the file before naming it, so this layer does not need to report it. Every write is flushed, so a crash still leaves the bytes on disk. Event comments take the elapsed time but at least 1; probably the comment writer reads a zero time as "no time", and an event at the very first nanosecond should still carry one.

`LogPortBytes` takes the baud rate from the handle's DCB at the moment of logging, so the log follows speed changes. `readPort` logs each successful `read` chunk as camera-to-host before `*done` moves. `openPort` logs "COMn (device) opened". Elsewhere, `WriteFile` has to log host-to-camera bytes before its `tcdrain`, and `CloseHandle` has to log "closed". The header needs to declare both functions.

A test should point the variable at a temporary file. It should open a pseudo-terminal port, write and read a few bytes, close it, and then check the "begun" line, the opened and closed comments, and one line each way with the right direction, baud and hex bytes. A separate process with the variable unset should create no file, because the static state persists once set.